On the video detail screen, when no movie is on (the player is empty offline, not started, ended or failed), the back button fades away with the controls after a while, so the user cannot leave the screen. The back button should stay visible whenever no movie is showing. The player's screen description should also say "ready to start" only when it really is.

Today `hidecontrollerView` always sets the back button's alpha to 0 in its fade animation, whatever the player's state. That makes sense while a movie plays, because the bars and back button get out of the way of the picture. But with no movie on, such as empty offline, ended or failed, nothing brings the button back, and the screen becomes a dead end. I don't want to take the back button out of the fade altogether, because over a playing or paused movie it should still clear the view. So I'll add a `showsMovie()` predicate in the header: buffering or playing, plus paused and interrupted. The fade hides the back button only when that holds. The state can also change after a fade has already run, for example when the movie ends, so in `on(event)` I set the alpha back to 1 whenever no movie is shown.

Separately, `describe` picks "ready to start" from whether `videoURL_` is non-empty. Basing it on `state_ == Ready` is more honest. Tests should wait past the fade: an offline empty screen, upright and sideways, still leaves with back. An ended movie stays ended when the picture is tapped, and back still leaves.